The shell tree view reads its roots, meaning the shell's small image list and the logical drives with their icons, in two places. The direct path in ReadRoots and the background path in ReadRootsInBackground each build the roots field by field. They can drift apart: a change to what a root holds, or to how it is gathered, has to be made twice. I want a single place that produces the complete roots, used by both the blocking read and the threaded read, so the two always list the same thing.

Today a free function, ReadDrives, sits in an anonymous namespace and fills a drive vector from GetLogicalDriveStringsA, pairing each root path with ShellSmallIconIndex. It bails out when the call returns zero or more than the buffer. Its callers set Images themselves. ReadRoots assigns ShellSmallImageList() and then calls ReadDrives on a local TRoots. The background lambda does the same two steps against a shared TRoots. So the knowledge of what makes up a TRoots is duplicated, and only the drive part is shared.

I'll make a private static member of TShellTreeView that returns a whole TRoots: it gets the image list, then the drives. The early return on a failed or oversized drive read now returns the roots with Images already set and no drives. The old callers behaved the same way, because they had assigned Images before calling ReadDrives. It has to be static and touch no member state, because it runs on the worker thread. The header declaration carries the "any thread may read them" note over from the old function. It must be a member rather than a free function because TRoots is a private nested type. ReadRoots shrinks to calling ListRoots on the result when FRootsRead is false. The background lambda assigns the result into the shared pointer, and the completion callback still lists *roots on the main thread.

I considered keeping ReadDrives and adding the image-list call inside it, but then a function named for drives would fill more than drives. Returning the struct by value is cheap and reads clearly. A test should check that the direct and background reads list identical drives and icon indices, and that a failed drive enumeration still leaves the image list assigned.